A SET on the address-translation table's physical-address column is accepted whatever the length of the supplied value, as if it were the entry's own length. A value of any other length should be refused with an error rather than answered with the current address, so managers can tell a malformed request apart.

Today var_atEntry answers a set on any column with the current value and stores nothing. For column 2 it hands back e->mac with answer_bytes without ever checking g_snmp_set_value.length. A set with a too-short or too-long octet string therefore looks just like a correct one. The fix is to compare the set value's length against sizeof e->mac when the operation is MIB_SET, and call fail(record, 3) on a mismatch. It belongs here, not in the shared dispatch, because only this handler knows the entry's address length.

The dispatcher change goes with it. copy_set_value no longer counts snmpInTooBigs. Instead, set_value_whole makes look_up's result an error when a string or OID is longer than MIB_SET_BYTES and the object is writable. So a truncated value probably never reaches this length check looking whole. Tests should cover an exact-length set, which still returns the current address, plus shorter and longer sets, which get error status 3. A GET must stay unchanged.